Some lines deliver each answer twice, a few milliseconds apart. The board or adapter does this. Once the early end closes a window, the repeated answer can be taken as the next request's answer. A read then gets the wrong chunk, or a write's '*' stands in for a refusal. Such bytes should never count as an answer. The run should stop with the failed-line code and a clear diagnostic, and this includes a repeat that follows the run's last answer.

Today the Win32 port calls reader_.settle(idle_gap_) before each write. This only drops the rest of an early window that ended early, and that settle does not know the request. AnswerReader's settle is changing to take the request bytes, so it can skip the request's echo and judge what arrived after a complete answer. So I pass data and n through in write_frame. The Port interface also gains unsolicited_bytes() and listen_after_last_answer(). Win32Port just forwards both to reader_, passing idle_gap_ to the listen, the same way the POSIX port does.

I keep the policy in AnswerReader, not in each platform, so all ports behave the same. The full window reads through the driver's time-outs, so only answers from the early windows need watching. That is worth a comment here. Tests on the scripted board should pin down three things: a doubled answer gets counted and ends the run with exit code 5, a repeat after the last answer is caught by the final listen, and a clean line counts zero.